Many dialogs each build the same right-aligned row of OK/Cancel (or Exit) buttons by hand, and backup dialogs also duplicate the path-plus-browse-button row. Keeping these as separate copies risks drift in spacing and alignment. The wanted outcome is one shared way to build these rows, so every dialog looks and behaves the same.

In this account-set edit dialog, as in many others, the constructor creates a QHBoxLayout, adds a stretch, then adds btnOK and btnCancel, so both buttons sit at the right. The same four lines are repeated across the role, grid-message, operator, printer-select, skin, password and backup dialogs. The skin dialog has only btnOK. The backup dialogs also repeat a path row: a line edit with stretch factor 1 plus a narrow "..." button. Any layout change would have to be made in every copy.

I'll route all of these through one shared helper. It takes an optional list of left-side widgets and a list of right-side widgets. Here the left list is empty and the right list is btnOK then btnCancel, which matches the current stretch-then-buttons order. The result is still a layout, and it is added to the vertical layout just as before. Whatever test covers this should check that the buttons stay right-aligned, in the same order, and still have their object names.